Validating an array whose schema sets uniqueitems is true checks every item against every earlier item, so the check grows quadratically and slows badly on long arrays. It should run in about n log n time. It must still report exactly the same duplicates, at the same indices, with the same message.

Today check_unique runs a nested loop. For each item i it calls values_equal against every earlier j and flags i on the first match. That is O(n²) in comparisons, and each comparison may itself recurse into nested arrays and tables. The obvious fix is to sort the items, but values_equal alone gives no order. A hash set also needs a hash that agrees with it: 1 equals 1.0, NaN equals NaN, 0.0 equals -0.0, and the offsets Z and +00:00 count as the same. So this header gains two declarations. One is order_values, a total order whose ties are exactly the values_equal pairs. The other is hash_value, under which equal values hash alike.

With these, the validator sorts (hash, index) pairs. Each run of equal hashes is stable-sorted by order_values, so the first occurrence leads its group of equals. Every later member of the group is flagged as a duplicate. Reports are then emitted in index order. Tests need to check three things over the existing equality cases and mixed values. Ties under order_values must match values_equal. The order must be antisymmetric and transitive. Equal values must get equal hashes.